Benchmark peak-memory figures for contenders are misleading. A program started straight from the large benchmark process reports a peak memory of at least the caller's own. Contenders should be able to run through a launcher, so their reported memory and timing are their own and comparable.

RunContender today builds the argument list, appends the tree root when the contender wants it, and adds CLUSTOMAT_DRIVES mapping C: to scratch and D: to root. It then calls RunChild with program, arguments and environment, with no way to choose how the child is started. RunChild is gaining a launcher parameter. When it is non-empty, the program runs through that launcher, and wall time, CPU time and peak memory come from the launcher's report. So RunContender needs the same parameter, passed straight through, and its declaration and comment need updating. I thread the launcher down instead of deciding it inside RunContender, because the caller (RunOnce in the bench driver) is the one that knows where the launcher binary lives.

An empty launcher keeps the direct start, so existing behaviour holds. A test should check two things: with a launcher, peakKib no longer reflects the parent's size, and a launcher that reports nothing marks the run as failed.